The panel's Assign copies its published settings through a hand-written list of setters: border, rounding, buffering, margins, shadow, 3D view, color and so on. That list has to be kept in step with the published property table by hand, and it can fall behind when a property is added. Assign should copy whatever is published, and still copy the two settings that are not published.

Today TCustomKivPanel::Assign falls back to the base class when the source is not a panel. Otherwise it calls each setter in turn: border_ via Assign, then BorderRound, BufferedDisplay, the print options, the four margins and their units, Monochrome, shadow_ via Assign, View3D with its options, Chart3DPercent and Color. Most of these are published, so the property table already knows them. The same kind of list is being removed from the shape, wall and callout classes in favour of the generic property copy, and the panel should match. I'll swap the list for AssignProperties(*this, source) and keep explicit calls only for PrintMargins and Monochrome, which are not published. A comment should say why those two stay.

Objects like the shadow and the view-3D options then get copied by the object property handling rather than by a direct Assign. I still need to check that it copies into the existing sub-object instead of replacing it. The panel test should shrink to the two unpublished settings, and the class sweep over registered classes covers the published ones.